A warp grid's text that holds a NUL byte is not handled properly today. If the NUL is at the start, the slot is left empty and the default grid grades with no warning. If it comes after a whole grid, nothing notices it. Such a grid should be treated as damaged: left out of the grade, with a warning, the same as any other damaged grid.

AppendScriptChunk collects the pieces of a warp string. Once every piece has arrived, it joins them and hands the result to StoreSlot as is. A slot's text ends at its first NUL, so a NUL in the first byte leaves an empty slot, and the default grid grades in silence. A NUL after a complete grid just cuts the text short, so the damage is never seen. No real grid's text contains a NUL, so any NUL means the grid is damaged.

I don't want a separate rejection path here. Instead I log a warning through log_to_file with the 1-based position of the NUL, replace every NUL with '?', and put '!' in front. A warp string never starts with "!", so no reader accepts the stored text. The existing damaged-grid handling should then leave the grid out and report it. That last part still needs checking. This code also uses std::replace, so I should confirm that <algorithm> is included.

Tests should cover a NUL at the first byte and a NUL after a whole grid, built through the replay_text helper. Each should produce the "damaged and was left out" warning and a successful grade.